Converting a file's write time to UTC calendar fields relies on gmtime_r, which is POSIX-only and does not build everywhere. The replay listing also carries its own copy of the same conversion. I want one portable conversion that consults no time zone and that both places share.

Today utcCalendarTime maps the file_clock time to system_clock with file_clock::to_sys, turns that into a time_t and calls gmtime_r. That call is the portability problem. The replay info code repeats the same sequence inline, and it returns an empty string when gmtime_r fails. C++20 chrono can do the calendar arithmetic itself. system_clock counts UTC, so I can floor to minutes, floor again to days, build a year_month_day from the day, and split the remainder with hh_mm_ss. I use floor rather than a truncating cast because truncation picks the wrong minute and day for times before the epoch.

writeTimeText should then call utcCalendarTime and format its fields, and drop its own chrono and ctime code. That also removes its empty-string failure branch. Tests should pin a known timestamp to exact fields, confirm that seconds are dropped and not rounded, check a time just before midnight, and check a pre-1970 time.